The command can report the host's facts and its graphics cards, but it cannot list the devices a process can actually be handed, meaning whole GPUs and MIG devices in the order the runtimes use. Users who want to choose a device have to work that out themselves. The command should accept a `--devices` option that prints this list, so scripts and people can see what is assignable.

Today `CommandOptions` carries flags for explain, within-limits, cards and version. `run_command` takes the probe functions as pointers: `probe` for host facts, `limited_probe` for `--within-limits`, and `cards_probe` for `--cards` and for the formats that report cards. Tests can replace each one. Nothing here produces a device list, even though the Python binding probably needs the same list for its new `devices()` call. That call builds a `DevicesProbe` from `read_devices_platform()`, or from the limited facts' cards through `devices_of` when running within limits.

I add a `devices` bool next to `cards` and a fourth function pointer, `devices_probe`, that defaults to `&read_devices_platform`. It follows the pattern the existing overloads already use, so current callers and the plain `run_command(options)` overload keep compiling, and tests can inject a fixed device list. I include `probe/devices.hpp` for the type and the default. The implementation still has to route `--devices` to this probe. It also needs to decide how `--devices` combines with `--within-limits`, and the binding does that through limited facts and not through `devices_probe`. Argument parsing and the usage text need a look. Tests should cover that `--devices` calls the injected probe and no other probe, that the rendered output lists whole GPUs and MIG devices in the order given, and that the behaviour with `--within-limits` is settled.